IsValidUtf8 is slow on pages that are mostly ASCII with a few other characters. When a 32-byte step holds any byte of 0x80 or above, the check falls back to smaller steps from the start of that step, even over the ASCII bytes just looked at. It should go straight to the first non-ASCII byte, and its answers must not change.

Today, under SSE2, I load two 16-byte registers, OR them and test the movemask. If all 32 bytes are ASCII I skip them. Otherwise I drop to an 8-byte memcpy word test and then to the per-byte lead handling, starting again from the first byte of that step. I want to keep the two movemask results apart and join them into one 32-bit mask: the first register's bits stay low and the second's move up by 16, so bit k stands for byte i+k. The unsigned casts keep the shift well defined. When the mask is non-zero, std::countr_zero gives the offset of the first high byte, from 0 to 31, so i lands right on a lead byte. A sequence that starts there and runs past the end of the 32 bytes is still handled by the per-byte code. With that in place the 8-byte word path does little on SSE2 builds, so I drop it and swap <cstring> for <bit>. Builds without SSE2 then go byte by byte, which probably needs a look.

The test has to pin down agreement with a Stateless QStringDecoder at every offset. I put each case after runs of 1 to 40 'a' bytes with 'z' padding behind it, and also put it in twice, split by an 'x', so the jump lands at every position within a step and across step edges.